Binarizing large images is slow. The adaptive threshold recomputes every window from scratch: it scans all of the window's pixels once for the column marks and the window sum, then scans them again for the dark levels. Where windows overlap, the same pixels are read many times over. I want the same binarized output, byte for byte, produced much faster. Any faster approach will need memory, and if that memory cannot be had, callers such as line finding must be told so instead of getting a half-made picture.

Today `BinarizeInto` runs `MarkEdges` and then walks windows row by row and, within a row, left to right. Each `ThresholdWindow` call does one row-major pass over its rectangle. That pass collects the source sum, the per-column count of marked (non-255) work pixels, and the sum of the three source neighbours around each mark. After a counted-columns check and the base computation, it makes a second full pass to sum the source levels below `base`. At the end it rewrites the rectangle of the work picture. The cost per window scales with the window's area, and overlapping windows probably repeat most of it. That repetition is where the time goes.

A summed-area table looks like the obvious fix, but it only suits the source sum. The marks change as each window rewrites its part of the work picture, and the next window has to read those fresh marks, so a table built up front would go stale. The dark sum depends on a threshold that differs per window, so a prefix sum cannot answer it either. I'll keep per-column state for the current band of rows instead. That state holds the source-level sum, the marks, the "around" sum, and each column's levels in sorted order. When the band moves down, the rows that leave are subtracted and the rows that enter are added, with an insertion into each column's sorted list. A window then reads its columns in time proportional to its width. The dark count and dark sum come from walking each column's sorted levels until one reaches `base`, which gives the same result as the old scan.

Ordering is the delicate part. When a window rewrites columns x0..x1, it must recount marks and "around" for those columns over the whole band, so later windows in the same band see the new marks. Row removal reads the current work picture. That is consistent only because every rewrite recounts its columns from the work picture as it now stands. Columns that nothing rewrote still carry the counts they got when their rows were added, and those rows have not changed since. The per-window value and counted computations must match the old ones exactly. I'll also move the value computation after the early return, which changes nothing in the result.

Edge cases follow. The first move starts from an empty band (y0_ 0, y1_ -1), so nothing is removed and every row is added. The last band is clamped at `lastY`, so its bottom may not move at all. If bands ever did not overlap, every old row would be removed and every new one added. The neighbour reads at x-1 and x+1 rely on the band spanning `kWindowMargin` to `lastX`, the same columns the old code touched. The sorted storage gives each column `kWindowSide` slots. That needs `kWindowReach + 1` rows to fit, which I should check against the constants.

This approach allocates three ints and `kWindowSide` bytes per column, so `BinarizeInto` can now fail. It returns bool, and I allocate before `MarkEdges` so a failure leaves the work picture untouched. The header comment claiming "Needs no memory" has to be replaced. `Binarize` folds the failure into its existing early return and leaves the image as it is. `FindLines` should return false rather than look for text lines in an unset buffer. Any other callers still need a look.

A test should compare the output against the old implementation, byte for byte, on a range of images. These should include sizes where the last band and the last window in a row are clipped, images too small for any window, and pictures where early windows rewrite marks that later windows in the same band depend on. The allocation-failure path should return false and leave the work buffer unwritten.